Assembling a sparse matrix from element matrices currently reads every element matrix twice: once to gather the degrees of freedom that become rows and columns, and again to add the values. Element matrices kept in a layout that can only be read once, front to back, such as the bulk one, cannot be assembled this way, and every other layout pays for a second read. Each element matrix should be read exactly once, in order. The resulting matrix and the row and column sets must stay the same. It should also be possible to build a sparse matrix directly from a multi-matrix; a null multi-matrix should do nothing.

Today `AssembleElmat` builds a label-to-position table over `elemDofs`. It then runs a `walk` lambda twice. For each element, `walk` looks up the position, fetches `dof` and `nDof`, resizes `indices` and `values` to `NumEntries(i)` and calls `GetEntries`. It splits each packed index into a local row `% nDof` and a local column `/ nDof`, and visits the row dof and either the column dof or the local column, depending on `columnMode`. The first visit fills `rows` and `cols`. Both sets are then numbered in ascending order through `Members`, and the matrix is reset. The second visit calls `AddData` with the renumbered indices, and `EndAssembly(multi.IsSymmetric())` finishes. Because the entries are fetched twice, a multi-matrix that streams its element matrices cannot be used at all.

I plan to read each element matrix once. In that single pass I record every entry on its degrees of freedom, as a row dof, a column key and a value, and insert the row and column into the sets. Once the sets are numbered, I renumber the recorded entries in place and feed them to `AddData` in the same order as before. Duplicate entries are then summed the same way, and the result matches the two-pass version. I could instead keep the fetched `indices` and `values` per element and redo the split later, but storing the final keys is simpler and costs about the same memory, roughly one triple per nonzero. The alternative of requiring random access from every layout is exactly what has to go.

Edge cases to keep as they are: elements with zero entries, `columnMode >= 1` keeping local columns, and caller sets that already hold members. Such members still take part in the numbering, since the sets are added to and never cleared. The preconditions (non-null `elemDofs`, `nelems <= eldofsize`, labels present, local indices inside the element) should be stated in the header. The routine probably moves to its own source file, next to a new constructor that takes a `QORMtxMultiMatrix` and does nothing for a null one. The header also gains a forward declaration and a friend for the simple multi-matrix that stores sparse drawers.

Tests should use a multi-matrix that allows only one forward read per element and fails on a second read. They should check that the result equals a reference built the old way, in both column modes and with pre-populated sets, and that the symmetry flag from the multi-matrix is carried through.